The Qt host currently implements only two host services: native message boxes and emitting events to every window. Everything else the web front end needs from the host is missing on this backend. That includes file reads and writes under the config and video folders, open, save and confirm dialogs, running named commands, opening URLs, showing a file in its folder, managing windows, system info, media URLs, credential storage and key-value storage. The Qt host should provide all of these. Every file, command and window request must be checked against the configured scopes, so that the front end cannot go beyond what the app permits.

Today QtHostServices takes only a WindowManager. It overrides message() and emitEvent() and nothing more, so the HostServices interface is mostly unimplemented on Qt. The services interface defines everything the front end expects: BaseFolder, FileFilter, OpenDialogOptions, RunResult and SystemInfo. The Qt side has no access to the user's folders and no notion of scope, so it cannot answer those requests safely. I need to hand it the HostScopes object and the AppPaths. HostApplication builds HostScopes from its paths and the transcription endpoint, before any window exists, and passes both into the new constructor.

For the file operations I want one place that turns a caller's path into the real path and checks it: a private scopedPath(). A relative path with a base other than None goes under m_paths.config for AppConfig or m_paths.videos otherwise. Absolute paths are used as given. The result must pass m_scopes.files.admits(), or a HostError is thrown that names the resolved path. I could check scopes in each method separately, but one resolver keeps readBytes, readText, writeBytes, writeText, createFolder, deleteFile and exists consistent. It also means a base folder can never become a way around the scope. The concatenation assumes the AppPaths folders end with a separator, probably as the cache path used with "webview" already does. That needs a look.

The remaining services go straight to Qt. Dialogs use QFileDialog, with filters turned into "Name (*.ext ...)" strings joined by ";;". Commands run through QProcess with qcoro, and stdout and stderr are split into lines without their terminators, dropping a trailing empty line to match the RunResult contract. Credentials use qt6keychain. A missing backend is reported as CredentialStoreUnavailable so callers can fall back, and other failures become a HostError. Storage is an in-memory std::map for now. Media URLs go through the asset scheme, which HostApplication installs with the media scope. WindowManager also gains a callback that grants dropped or chosen paths into the scopes, so its test fixture has to pass a no-op.

Tests should pin down several things. A relative path resolves under the right base. A path outside the allowed patterns is rejected, both relative and absolute. Command output splitting handles CRLF endings and a missing final newline. A keychain job with no backend raises the unavailable error rather than a generic one.